Several database tests each run SQL through the mariadb client with their own copy of the same process setup: connection arguments, timeout and error handling. These copies drift apart. The wanted outcome is one shared way to run SQL text or an sql/ script through the client, so the tests stay consistent.

This test file's runClient starts a QProcess for mariadb by hand. It merges the output channels and passes --no-defaults, TCP, host, port, root, utf8mb4, --batch and the database name. It writes the script, waits up to 120000 ms and throws "the migration failed" with the output when the wait fails or the exit code is non-zero. The register-migration and save-token tests repeat almost the same code, but they feed a file as stdin, leave out --batch, and one waits only 60000 ms. I want TestDatabase to own this: one method that runs SQL text and one that reads a script from sql/ and runs it through the same path. The timeout becomes a parameter that defaults to 120000, so the save-token test can keep its 60000.

Here runClient shrinks to a call on db, and the QProcess include goes away. The error text becomes "the mariadb client failed", which is fine because nothing should match on it. The file-based callers now get --batch, which probably only changes the output format, and they ignore the output anyway. A test should confirm that the output comes back unchanged and that a failing script still throws.